The download benchmark and several test files each carry their own copy of the same small helpers. The benchmark has a private routine that finds a free loopback TCP port for the engine. Two test fixtures each define the same loop that drains a job's notices. The engine-update tests have their own routine for stopping the engine program. These copies drift apart and clutter each file. I'd like the benchmark, and the tests, to use shared helpers for these chores, so each one lives in a single place.

The benchmark defines FreePort. It opens an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if binding failed. That port is exported as MESHDROP_ENGINE_PORT so the engine can take it. Closing before returning means the port is only free at the moment it is asked for, and the original comment says as much. The project probably already has a shared helper, ClosedLoopbackPort in EntryPointFlow.h, that does the same thing for the tests. I will call that and keep a short comment saying the port is meant to be free for the engine to take.

With the local function gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. signal.h, sys/wait.h and unistd.h stay, because the rest of the file still uses them for process handling. I should confirm that ClosedLoopbackPort matches FreePort's semantics: the socket is closed before returning, and the port comes back in host byte order. If either differs, the engine would be told to listen on the wrong port.

The same cleanup applies elsewhere. The test fixtures' Notices methods become one shared PopNoticeCodes. The engine-update tests' /proc-scanning StopProgram gives way to installedengine::Stop(). No new test is needed for the benchmark. The check is that it still builds, and that the engine still binds the exported port and serves the download as before.